When the demo reaches the refused import in step 5, it prints the tool's own report and an internal code lookup. It does not show what a user's program would actually get back. I want that step to show the result of the driver's error query, `Digiscan_GetError`: the code, its meaning and the full recorded description. That way the demo matches what users see. The Japanese-session step should still show the meaning in that session's language.

Today step 5 calls `reportFailure` and then `printMeaning(status, 0)`. Step 5b does the same with language 3. `printMeaning` reaches into the internal error accessor and fills a buffer sized by `kDescriptionSize`. `reportFailure` already takes and clears the pending error of the handle, so it consumes what a user would query. `printMeaning` is going away, and `reportFailure` is moving to `Helvar_DescribeStatus` for the meaning in the handle's language. So the extra `printMeaning` call in 5b can simply go. For step 5 I'd rather show the real user path. I'll add a small helper that calls the new session wrapper over `Digiscan_GetError` and prints the code and the text. The text goes through `toUtf8` with the session's language, since the driver's description is probably in that language's code page.

Order matters. `Digiscan_GetError` with a big enough buffer clears the error, and so does `reportFailure`. Step 5 must therefore use the driver query instead of `reportFailure`, not after it, or it would find nothing. The wrapper asks for the size first. If that returns zero or less, the result has an empty text, and the code may still be filled in. A test should pin several things:
- step 5 prints the refusal's code with a non-empty description that carries both the meaning and the recorded text;
- the handle has no pending error afterwards;
- step 5b still reports a meaning for the Japanese session.